The header comment at the top of the trie source has one overlong line. The sentence that lists the invariants runs past the width the rest of the comment keeps, so the block reads unevenly. Rewrap that paragraph to the same width without changing what it says.

The header comment describes the trie's invariants. Every node but the root holds a stored token or has children, with the exception that `add` explains. The root never ends a token, and sibling characters are strictly ascending. Texts that are not well-formed UTF-8 are never tokens: `add` and `delete_token` ignore them, and `search` finds nothing for them. No operation recurses. The invariants line runs well past the column the other comment lines stay within. I am reflowing the paragraph so every line fits that width again.

This is a comment-only change, so nothing compiles differently and there is nothing for a test to pin down. The one thing I have to check is the wording. Every clause must survive the reflow unchanged, including the reference to `add` and the tokens-of-any-length remark, so the documented contract stays exactly as it was. I am not touching the other edits in this batch.